When two folders share the same lead code, the refusal only gives the generic duplicate-lead error. It does not say which page or which folders are involved. The refusal can come while a different page is in front, so the user cannot tell where to look. The message should name the page and both folders, and it should be held to the same checks as the other case messages.

Duplicate lead codes are reported today through kErrFolderLeadDuplicate's own text. The case-text scheme already exists for this kind of situation. A case gets its own line in "msg.l" after the lowest code's line, and is selected by a TCaseLine entry and a CaseText pairing, as kAdminPasswordPasteRefused and kOwnerPasswordPasteRefused do. I add a FoldersWithTheSameLeadCode line to the enum and define kFoldersWithTheSameLeadCode on kErrFolderLeadDuplicate. I use a separate case rather than rewording the code's own line, because the code's line probably serves other refusals that have no page to name. The case carries three arguments: the page as %1 and the two folders as %2 and %3.

The language-data tests need to know about it. In MessagesSayWhatTheirFailuresAre I add an entry requiring the text to contain "\"%2\" and \"%3\" on the page \"%1\"". That pins the placeholders and their wording, so a translation cannot drop the page. In CaseTextsFollowTheCodesLines I add the case to the cases array. That makes it checked for lying past the lowest code's line, being filled, and sharing a line only with a case of its own kind. The messages test for a case whose line is missing should fall back to the code's own line with the arguments Folder, F1 and F5. The "msg.l" file itself still needs the new line added at the matching position.